In the playback dialog, the 5790's page can send the weekly plan with "Set". That send runs in the background, one day at a time. If I press OK or Cancel while it is still going, the dialog lets the unit go with the plan only partly sent, and nothing warns me. Instead, OK and Cancel should say the 5790 is still busy and leave the dialog open. Once the unit has every day, OK should hand it over as usual. "Disconnect" may still drop the unit at once, but it should say what the unit did not get.

The dialog already refuses to let the 5790 go while an ordinary setting is unanswered. The existing test OkWhileThe5790HasNotAnsweredWaitsForIt presses OK while the unit is silent and expects a single box, with the motor value arriving afterwards. The weekly plan is different. RotavexSetDayPanel sends it on its own worker, one SetDaySchedule per day, with a pause between days. So the dialog's notion of "busy" probably does not cover the plan. OK or Cancel then releases the device after the first day has gone out, and the unit ends up with a mix of old and new days.

I want the dialog's OK and Cancel handling to consult the same record of running work that the settings panel keeps. Here panel->IsBusy() must cover the day panel's send. The companion work on PanelProcedures lets the caller ask what a cancel would cut short. That means what sends, not what reads, plus the running procedure with its progress. It also allows waiting for idle. That gives the dialog one question to ask for every section of the page, instead of a special case for the schedule.

Other answers suggest themselves. A blocking wait inside the OK handler would freeze the window while a held unit stays silent. Quietly cancelling the send would be the half-sent plan again under another name. Refusing with a message keeps the window responsive and leaves the choice to the user. The messages should name the button pressed: "The 5790 is still busy: press OK once it is done." and the same with Cancel.

Disconnect is the deliberate escape hatch. It must drop the device immediately, so GetDevice() returns null. It then reports, after the fact, what was cut: "The 5790 was let go before it got everything sent to it. Cut short: Setting Schedule (Setting Sunday)." The text in parentheses is the running procedure's progress, and Sunday is the first day sent. The report can arrive a moment later, which is why the test pumps until the third box appears. There are further edge cases. The dialog can be shown a second time with a fresh pick, so the waiting state must not leak from one showing to the next. After a refused OK the dialog must still hold the device. A refused OK followed by a refused Cancel must each give exactly one box.

In this file I need the includes for RotavexHourBitmapButton and RotavexSetDayPanel. The dialog's OK, Cancel and disconnect paths must learn about the panel's procedures. The frame's End and the new-experiment dialog's OK get the same treatment, and their own tests cover that.

The test picks the unit and raises the packet engine's replyTimeout to 120000 so that holding the unit never times out. It sets dayPauseMs to 1, moves back to Saturday (index 6, sent last) and toggles 8 A.M. by hand. Then it presses Set with the unit held, waiting for the first SetDaySchedule to arrive. OK and Cancel must each show their box, with the dialog still shown and still holding the device. After the unit is released and the panel is idle, OK must return wxID_OK and release a unit whose every day equals the captured plan, with no new box. Shown again, the same held send followed by Disconnect must drop the device and produce the exact cut-short message.